When the Grumbold data file is cut short (not empty, but shorter than one record), the door quietly starts it over as new, so every caller may visit again today, and nobody is told. The sysop should hear of it on the local console and, when that is not a terminal, in the BBS log.

Today TakeVisit opens the record file with OpenAlone and builds GrumboldData::New(today). A file shorter than kGrumboldDataSize falls into that fresh-start path silently, with the same outcome as a missing file. The reset itself is acceptable, but it hands every caller a new visit, so the sysop ought to know. I will check the size before the record file is opened, because opening may probably create or rewrite the file and hide what it held. plat::read_file does the check cheaply. A missing file (nullopt) or an empty one stays silent, and so does anything at least one record long. Only a file with 0 < size < kGrumboldDataSize counts as cut.

For the report I use kit::local_report_fault with the program name "grumbold". It writes to the local console, and to standard error while the console is not mirrored to a terminal. That matches how the runelot flags file reports damage. The message gives kDataFile, the byte count, the expected size, and says the file was made anew. The read happens before OpenAlone takes its hold, so a concurrent writer could probably skew the message, but not the data. The test should try lengths 0, 1, 100, 1321 and a missing file. It should capture stderr and expect "GRUMBOLD.DAT is damaged: N bytes, not 1322." only for the lengths between 0 and 1322. In every case the visit must still be taken on a new file.